The clinic summary reads (balance, monthly sales, quarterly sales letter) always query the global invoicing data module's connection. Callers, and tests in particular, can't choose which database they run against. These reads should work on whatever database connection the caller provides.

Right now `Recorre` takes `DMFactu().DataFactu` itself. It opens a rolled-back transaction on that connection and walks the rows. `Suma`, `LeeSaldo`, `LeeVentasMensuales` and `LeeTrimestres` all depend on it, so the business layer is tied to the data-module singleton. That also means it has to include `TDMFactu.h` and `ModulosDatos.h`. I'd rather have the connection passed in as an `fb::Attachment&` at every level. Keeping a hidden default overload would leave the coupling in place.

The header only needs a forward declaration of `fb::Attachment`. The screen methods `CalculaSaldo`, `CargaGrafico` and `ResumenVentas` pass `DMFactu().DataFactu` and pick up the `TDMFactu.h` include that the summary code drops. In the test for the quarterly sales summary, I'll pass the connection explicitly. It should still confirm that only C1's invoices in the period's year land in the right quarters, with clinic C2's document excluded.